When the gateway turns a monitor client away, the monitor tool gives no useful hint. The gateway accepts the connection and then closes it without sending anything, which happens when the client's address is not in the allow-list, when that address already has too many connections, or when every slot is taken. The tool just reports that the gateway closed the connection, which looks like a crash or a network fault. It should say plainly that the gateway refused this client, name the profile settings that cause it, and exit with its own documented exit code so that scripts and tests can tell a refusal apart from other failures.

Today the tool retries Connect until it gets a descriptor or the --wait deadline passes. It then reads in a loop. When recv returns zero or an error, it prints any partial message, writes "connection closed by the gateway", and probably exits with kExitClosed. To the tool, a refused client therefore looks the same as a served client whose gateway went away. The gateway gives no refusal message: it closes a connection it will not serve before sending anything. The only sign I have is a close that comes before the first message.

I check in two places. The first is right after each successful connect. I poll the socket for up to kRefusalWaitMs (300 ms) and then recv one byte with MSG_PEEK. A result of 0, or ECONNRESET, means the gateway closed the connection at once. MSG_PEEK matters because a served client's first bytes must stay in the socket for the normal read loop. If the poll times out, the client is most likely being served and just has not received a message yet, so I carry on. I put the check inside the retry loop and not only after it, so that a refusal counts like a failed attempt: I close the descriptor and keep retrying until the deadline, because a slot or a per-address count may free up in that time. The last attempt decides the outcome. If that attempt cannot connect at all, refused becomes false and the usual "cannot connect" message and exit code 1 apply.

The second place covers a refusal that arrives after the 300 ms window. In the read loop, if the connection ends while nothing has been printed and partial is empty, I report the same refusal in place of "connection closed by the gateway". One side effect is that a gateway which closes a served connection before its first message for some other reason is also reported as a refusal. I accept that, because there is no other signal to tell the two apart.

The message goes in one shared format string, kRefused, used at both sites. It names host and port and lists the three causes: the address is not in MonitorAllowedClients under [Config], the address already has MonitorMaxClientsPerAddress connections, or all 50 slots are taken. Users have to find those keys by name in the profile, so the message names them. I add kExitRefused = 4 to the exit codes and list all exit codes in Usage, which does not document them today.

A test should start a gateway bound to 127.0.0.1 that only allows 127.0.0.2, then run the tool with --wait 1. The tool must exit with 4 and write exactly one stderr line that contains "the gateway refused this client" and "MonitorAllowedClients". The test should also check that the gateway does not write the new keys back into the ini file. Other tests that open many clients from one address, such as the bench, probably need to spread their connections over several loopback addresses so they stay under the per-address limit.